Block reads and writes on a bus device, and the typed 16- and 32-bit accessors built on them, only check that a transfer's first device address is mapped. A transfer that starts near the end of a window quietly runs on into whatever bus addresses follow, and one near the top of the bus wraps onto its lowest addresses. Every byte of a transfer should lie in the window that maps its first byte, without wrapping past the end of the bus. Otherwise the transfer should be refused with a range error before anything reaches the bus.

Right now translateAddress looks up the window for the device address. It rejects the address only when window.deviceAddress + window.size is below it, so a window's end is inclusive. It then returns the translated start as a uint16_t. readBlock and writeBlock hand that start to the connection along with the full length, and the chunking below never looks at windows again. A write32 at the last mapped address therefore writes bytes outside the window. A window whose bus address sits near 0xFFFF can send later bytes past the top of the bus, since the start is only a 16-bit value. The existing test even documents this as TransferMayRunPastTheWindowEnd.

The check belongs in translateAddress itself, because both the block calls and the typed readValue/writeValue path go through it. I will give it a length parameter defaulting to 1, so other callers keep their current meaning, and pass sizeof(Value) from the typed path. I compute the offset of the last byte within the window and refuse it if it exceeds window.size, keeping the inclusive end. I also refuse it if busAddress plus that offset goes beyond 0xFFFF. A zero length is treated as one byte, so a zero-length transfer at a mapped address is still accepted. Clamping with std::max also keeps a negative length from producing a negative offset. The new error should name the start address, using the existing hex formatting, and the length. That makes it distinguishable from the plain "outside mapped range" message, which stays for unmapped starts.

Tests should cover a transfer ending exactly on the inclusive end, one byte past it, and a zero-length transfer. They should also cover a window reaching 0xFFFF with a transfer one byte too long, and an unmapped start that still gives the old message. In every refused case nothing may reach the bridge. The typed accessors should throw before any transfer, including read16 with a null pointer.